The editor window and at least one other window (a tool-window style one) each register their window class with their own copy of the same code. That code sets the program icon, the arrow cursor and the button-face background. Any fix to how program windows are registered must be made in each copy, and the copies can drift apart. Registration should be defined once and shared, so every window looks the same.

Right now the editor file has a file-local `Register(WNDPROC)` that fills a `WNDCLASSEXW` with the module handle, `IDC_ARROW`, the `COLOR_BTNFACE` brush, `ClassName`, and large and small icons from `ProgramIcon`. `Editor`'s constructor calls it once through a function-local static. The tool-window file repeats the same fields in a lambda with `DefWindowProcW`. The only real differences are the class name and the procedure, so I'll add one function beside `ProgramIcon`, since that is where the icon already lives. It will take both as parameters and be declared in the shared header. Both call sites then use `RegisterProgramWindowClass(ClassName, ...)`.

I keep the one-time guard at each call site, not inside the helper. Each caller has its own class name, and the static-bool idiom is already used there. The tool-window version used to record `RegisterClassExW(...) != 0`, but nothing read the value; both sites discarded it with `(void)registered`. So returning void from the helper loses nothing anyone used. The class name does not have to outlive the call, because `RegisterClassExW` copies it, and the callers pass constants anyway. A test should check that both windows still get created, that each class is registered only once, and that the icons and background still appear.